The capture-options tests keep a `CaptureOptions` whose `output` field points into the argument strings built inside the parse helper. Those strings are gone once the helper returns, so checking the output name reads freed memory. The tests should keep the output name in storage they own.

The `parse` helper turns a vector of words into an argv array and calls `options_parse`. It then returns a `Parsed` struct holding the options. `options.output` is probably left pointing at one of the argv entries, which point into `words`. `words` is a by-value parameter that is destroyed when `parse` returns. A later `std::string(parsed.options.output)` in a test therefore reads a dangling pointer. It may pass by chance, but it is undefined behaviour and sanitizers would flag it.

I will copy the output into a `std::string output` member of `Parsed` right after parsing, using an empty string when the pointer is null. I then set `options.output` to nullptr so no test can reach the stale pointer by accident. A comment on the struct will say why. An alternative is to keep `words` or argv alive inside `Parsed`. That would tie the struct to the helper's internals and make copies fragile, because copied vectors would leave the pointers aimed at the wrong storage. Every test that reads `options.output` must switch to `parsed.output`, starting with the defaults test, which expects "intro.mkv". Other tests that use `options.output` still need a look.